The keyword suggestion window keeps its own private record of which account it is open for. Meanwhile the main window separately marks the account as busy for the whole run of the tool. Look-ups should rely on one shared record of open account windows, set exactly while the suggestion window is shown.

Today frmKeywordBuilder keeps a static hash of open windows, keyed by case-folded engine and account, with a count per key. registerOpen bumps and drops that count, and IsOpenFor reads it. Separately, frmMain::DoBuildKeyword holds an AccountWindowGuard for its whole scope. That covers more than the time the window is shown, and it is a second record of the same fact. Whatever checks guards before starting a look-up probably does not see the window's own hash.

I'll have registerOpen own a std::unique_ptr<AccountWindowGuard>. It creates the guard on any show while none is held and resets it on hide, so repeated shows never stack. I'll drop IsOpenFor, the hash and the local guard in DoBuildKeyword. I still need to confirm that AccountWindowGuard::IsOpen compares without regard to case and counts overlapping guards, as the old hash did.

The tests should switch to AccountWindowGuard::IsOpen. They should pin down three things: it is true for differently-cased names while the window runs, false for another account, and false once the window hides or DoBuildKeyword returns.